The purchase forms still carry generated-style member names with a trailing digit: FaGetVendor1, FaGetDate1, FaGetTaxCode1, FaGetImportLotNo1, StatusPanel1/StatusPanel2, PageControl1, and opaque ones like TMPPo and N1Click. Each form has only one of each picker, so the digit means nothing, and the names make the receipt, order and inbound forms harder to read and to search. Please give these members and their handlers plain, descriptive names across the purchase forms and their shared base. Behaviour, layout, tab order and bindings must stay exactly as they are.

Today the receipt form builds its header from pickers named with a "1" suffix. These include FaGetImportLotNo1, FaGetVendor1, FaGetDate1, FaGetTaxCode1, FaGetRemark1, FaGetProject1 and FaGetDepartment1. Its handlers echo those names: FaGetVendor1Exit and FaGetDate1DocDateExit. The status bar uses StatusPanel1 for the company name and StatusPanel2 for transient text. The first tab is reached through PageControl1. OpenQuery clears a list called TMPPo. None of these forms holds a second vendor or a second date picker, so the digit tells the reader nothing. TMPPo and the order form's N1Click say nothing about what they hold or do.

The fix is a pure rename with no behaviour change. The pickers drop the digit. The two status panels get names that say what they show: StatusCompany for the Thai company name set in FormShow, and StatusInfo for the panel cleared on show and on New. TMPPo becomes LoadedOrders, since it tracks the purchase orders pulled into the bill and is reset whenever the document is reopened. The handlers follow their pickers, so FaGetVendor1Exit becomes FaGetVendorExit. On the order form, N1Click becomes LastPriceAllClick, because its menu entry is last price regardless of vendor. I could leave the digits and only add comments, but every use site would stay noisy, and the point is that a search for "FaGetVendor" finds one name.

Most of these members are probably declared and created in a shared purchase-document base: the tax code, remark, project and department pickers are constructed there. The status panels and the page control may sit further up, in TFrForm. So the rename cannot stop at this file. The base class declarations, the order form, the inbound form and any other subclass must all move together, or nothing compiles. The inbound form also has FaGetFrVendor1 and FaGetMisc1 with their own handlers, and those should lose the digit in the same pass. I still need to grep the whole project for every old spelling, including uses in other forms, before calling it done.

The risky part is not the C++ identifiers, which the compiler checks. It is the object-name strings. The base sets objectName to "FaGetTaxCode1", "FaGetRemark1" and so on, and those strings should change to match. Anything that looks widgets up by name could silently stop matching. That includes findChild calls, style sheets, saved column or splitter state, and test helpers. I need to search for the quoted old names as well. Where a name is persisted in user settings, I have to decide whether an old saved value matters.

Behaviour must stay identical. The tab-order list in the constructor must keep the same widgets in the same sequence, only spelled differently. The grid positions, the bindings to Vendor, TaxCode with RateField TaxRate, ImportLotNo, Remark, Project and Department, and the lot filter logic in MrNoExit all stay as they are. The credit check in configure still hides the due fields when there is no credit, and disables project and department. The vendor-exit logic that copies TaxCode, TaxRate and DueDays is only renamed. One cosmetic point: the continuation line of the setFilter call in MrNoExit should be re-aligned after the shorter name.

For testing, a build across every purchase form catches missed identifiers. Beyond that, a test should open the receipt form and pin four things. The header widgets must be findable under their new object names. Enter must walk the same sequence from DocNo through the discount fields. Leaving the vendor field must still fill the tax code, and the due date when the form is on credit. The status panel must show the company name.